The native modules' import and lifetime handling has gaps. Once one interpreter loads a module, every other interpreter is refused for the rest of the process, even after the first has finished with it. A later import can be handed back a module object that is already being freed. End-of-interpreter cleanup depends on private or unstable CPython at-exit hooks. Functions kept past their module's end have no clear behaviour. We want one interpreter at a time instead of one per process. A module whose state is released should import afresh anywhere. Late calls should fail cleanly.

Right now `ModuleGuard::check_single_interpreter` stores the first interpreter ID it sees with a compare-exchange and never clears it. `release` drops the names, the watched globals, the function type and the layer names, but any other interpreter is still turned away for good. The guard also keeps `module_` as a plain borrowed pointer, and `create` returns `Py_NewRef(module_)` whenever that pointer is set. If the module's refcount has already reached zero and its m_free has not run yet, that revives a dying object. End-of-interpreter cleanup is scheduled with `PyUnstable_AtExit` on 3.13+ and `_Py_AtExit` before that. Both are outside the stable surface.

I'm replacing the guard with a `Module` that holds the module object through a weak reference. CPython clears weak references before m_free runs, so `live_module()` can never hand out a dying module. Because of that, `exec` compares against `module_` only for identity and relies on `live_module()` to refuse a second module object. There is a window where the old module's weakref is dead but its m_free has not run. For that case, `exec` calls `forget_module()` before `run_body`, and `free` releases only when the module being freed is the one currently served. On 3.12 and earlier `PyWeakref_GetObject` gives a borrowed reference. On 3.13+ I use `PyWeakref_GetRef`.

For the end of the interpreter I use a capsule stored in `PyInterpreterState_GetDict`, keyed by module name, instead of an at-exit callback. Clearing that dict destroys the capsule, and its destructor releases the state. The capsule's context records which interpreter claimed the module. That matters: a keeper left behind by an older interpreter must not release state that a newer holder has claimed since. `PyDict_Contains` keeps me from installing a second keeper. Claiming makes the names and installs the keeper together. If either step fails, I release the names and reset the holder to -1, so a half-made claim never sticks. `release` also resets the holder to -1, which is what lets another interpreter import afterwards. Both the destructor and `release` save and restore any exception already in flight, because a failed body often frees its module while its error is still propagating.

Functions can outlive their module. `admit_stray_call` lets a call through when the current interpreter holds the module. It re-claims only when nothing is held and `Py_IsInitialized()` is true, so names are never remade during finalisation. Otherwise it raises RuntimeError saying the function was called after its module was finalised. Traceback frames are now per module and made lazily. Making one can run code that makes the same frame first, so the first one made stays.

The body now receives a scope with the module, its globals, its name, the path of the `.py` it was ported from beside the module file, and an empty code object. `__builtins__` is bound first. `source_beside` looks for the last '/', and also the last '\\' on Windows. It treats a result below -1 as an error and falls back to a bare file name when the module has no file. The header, the names machinery (now a macro list with `make_names`/`release_names`), the watched-namespace type and each module's body all have to move to this shape. The release paths for the function type and layer names probably need a look too.

Tests should cover these cases:
- Re-importing returns the same module.
- A failed body runs again on the next import.
- A second interpreter is refused while the first holds the module and accepted after release.
- Finalising and then initialising again imports afresh.
- A function kept past finalisation raises the RuntimeError rather than crashing.
- An exception in flight survives the release.